Resolving a field by alias and name during report evaluation is a hot path. Today every data set whose field names are read gets a heap-allocated hash table, even when it has only a handful of fields. That costs an allocation per data set and an extra pointer hop on every lookup. Small data sets should resolve their fields without that allocation, and large ones should behave exactly as now. Lookups must stay case-insensitive, positional names like "(3)" must still go to the generic resolver, and an unknown name in a known data set must still report "not found".

Right now `readFieldNames` sizes a power-of-two `room`. It starts at 8 and doubles while it is below twice the field count. It then fills `names.Table` with that many zeroes and inserts each name by linear probing, storing the upper hash in the high 32 bits and index+1 in the low bits. `FindDataSetField` picks the data set index (a one-letter alias shortcut or `DataSetIndexOfAlias`) and reuses already-read names or calls `fieldNamesOf`. It then probes `names->Table` with `mask = Table.size() - 1`. A vector assign per data set is wasteful when most data sets fit in eight or sixteen slots.

I want the table storage inside `FieldNames` for small rooms: a fixed inline array and a room limit below which it is used. The heap vector stays for anything larger. Probing code should not care which one is in use, so I also keep an explicit `Mask` on `FieldNames` and give it an accessor that returns the active table. I do not store a raw pointer to the inline array. `m_fieldNames` is a vector, and when it grows, its elements move, which would leave such a pointer dangling. Working out the table pointer on each call from `Mask` avoids that. The accessor must choose by `Mask + 1` against the inline limit, not by whether `Table` is empty. If a data set is read once with many fields and later with few, `Table` keeps its stale contents while the inline array is the live one. For the same reason the lookup mask must come from `Mask`, not `Table.size()`.

The insert loop then writes through a local `table` pointer set to either the inline array, cleared with `std::fill` over exactly `room` slots, or `Table.data()` after assign. The duplicate-name check in that loop reads the same pointer, so it keeps working.

While in `FindDataSetField`, I also want the table lookup callable on its own with a three-way answer: found, definitely missing in this data set, or not answerable here so the caller should defer. `FindDataSetField` becomes a thin switch. It returns true or false for the first two cases and calls `TMgEvalContext::FindDataSetField` for the third. That keeps its behaviour: positional names and data sets without readable names still go to the base class, and a miss in a known table still returns false without the fallback. Moving the positional check to an early return also simplifies the index expression. Before, a positional name forced the index to -1 and skipped both the names lookup and `DataSetIndexOfAlias`, so returning early skips the same work. One nuance: `dataSetIndex`/`fieldIndex` are written only once a table is found, as before.

The header needs updating too. `FieldNames` gains the inline array, its room constant, `Mask` and the accessor. The class gains the result enum and the private lookup declaration. I should check any other code that reads `Table` directly, such as `KeptFieldNames` or any clearing logic, and switch it to the accessor and `Mask`. The zero-count case still yields room 8, which has to fit inline, so the inline limit must be at least 8.

Tests should cover several cases. A data set below the inline limit and one above it should both resolve fields case-insensitively to the right index. An unknown name in a known data set should return false. A positional name should still reach the base resolver. Re-reading a data set that shrinks from a large field list to a small one should resolve against the new names, not stale heap entries. A data set whose `FieldNames` moved because `m_fieldNames` grew should still look up correctly.